Numbers in attribute bodies sent to the API come out changed. A node attribute loses everything past six significant digits, so an AS number such as 4200000001 is stored in exponent form. An identifier of 19 digits cannot survive at all, because every JSON number is read as a double. Integers should be kept exactly as written and decimals as the shortest faithful text. The API also accepts a node size, or a "pos" or "groupOffset" coordinate, that the canvas cannot draw, and a "label" or "type" that is not text. These should be refused with a clear French message.

Today apiAttributeText turns a JSON number into text with QString::number(value, 'g', 6). Anything with more than six significant digits is rounded, and large values switch to exponent form. apiAttributeValue, used for relation attributes, hands the number to QJsonValue::toVariant and so stores a double. The deeper cause is that QJsonDocument parses every number into a double, which holds only 15 to 17 digits. By the time I see a QJsonValue, the digits of a 19-digit identifier are already gone. Better formatting of the double alone cannot fix that.

So I need the number as it was written in the body. Swapping out the JSON parser would touch every route. Instead, I'll keep QJsonDocument as the authority and add a small scanner, WrittenNumbers, that walks the raw bytes of a body QJsonDocument has already accepted. It records number literals by the path of member names, such as {"value"} or {"attrs", "asn"}. It only descends into objects down to a depth of two: the top members and the objects directly in them. Anything deeper, and arrays, are skipped. Member names must be decoded, including \u escapes, so the paths match the keys QJsonObject reports. When a name repeats, the last member wins, as it does for QJsonDocument. That means a later non-number, or a nested object, must remove an earlier recorded literal. If the scanner meets something unexpected, it just stops.

With the literal in hand, apiNumberText keeps a plain integer literal (an optional minus, then digits) exactly as written. Otherwise it gives the integer form for a finite whole value below 2^53, so 1e3 becomes 1000. Anything else gets the shortest round-trip text via QLocale::FloatingPointShortest. On the relation side, an integer literal becomes a qlonglong when toLongLong fits; beyond that range I keep the digits as text rather than a rounded double. A whole double below 2^53 also becomes a 64-bit integer, and everything else falls back to toVariant. The written text defaults to empty, so existing callers keep working from the value alone.

The geometry rules go in the same place. apiGeometryRefusal refuses a present "size" that is not a number above 0 and at most kApiMaxNodeSize. It also checks "x" and "y" inside an object "pos" or "groupOffset", which must stay within kApiMaxCoordinate of the origin. I write these checks as a negated `<=` so NaN-like values and huge numbers such as 1e308 are refused too. A "pos" that is not an object is not looked into. apiTextRefusal refuses a present member that is not a string. The messages go through QCoreApplication::translate under "ApiRoutes".

Other code has to follow. The request object needs a lookup of written numbers by path, probably filled once from the raw body. nodeFromBody and edgeFromBody should take the request so they can pass request.written({"attrs", key}) along. The create checks for nodes and edges should run the text and geometry refusals and answer 400. The update routes probably need the same treatment, and I still need to look at them.

Tests should pin down these cases:
- 4200000001 and a 19-digit identifier kept digit for digit, both as node text and as edge value;
- an integer beyond the qlonglong range stored as text;
- 0.1 staying 0.1, and 1e3 becoming 1000;
- a repeated attribute name whose last value is a string;
- an escaped key still matching its literal;
- refusals for size 0, -5, 1e308 and a text size, for a pos.x beyond the limit, and for a numeric label.